The picture store accepts a frame whose stride is positive but shorter than one row of pixels. That stride is too small for the width and format, and the stored picture would be read with rows overlapping or running past their data. Such frames should be rejected the same way as frames of unknown format or too few bytes.

Today TVideoPictureStore::Store picks the format from the subtype and computes the needed size from Stride and Height. It only requires Stride to be greater than zero. A YV12 frame with a stride below Width, or an RGB32 frame with a stride below Width times 4, passes the check. The Length test does not catch it either, because size is itself derived from that too-small stride. Anything later that walks Width pixels per row would then cross into the next row or past the buffer.

I compute the byte length of a first-plane row in each format branch, Width for YV12 and Width times 4 for BGRA. I then require Stride to be at least that instead of merely positive. This subsumes the old positivity test, since Width is already required to be greater than zero. A stride exactly equal to the row length must still be accepted. For YV12 the chroma planes use Stride / 2 against Width / 2, which I don't check separately here; that probably deserves a look. The header comment of Store also needs updating. Tests should pin a too-short stride being refused for both formats and an equal stride being stored.